When the keyboard shortcut switches from the tree to the page area, focus goes to the page container itself, which a screen reader cannot name. Keyboard and screen-reader users should land on the page's first usable control, one that announces what it is.

Right now CMainFrame::SwitchPane calls setFocus on pages_->currentWidget() when the tree has focus. That widget is just a container, so assistive technology announces nothing useful. The page's first control is what Tab would reach first. So I want a helper that walks the container's focus chain through nextInFocusChain(). It should stop once it leaves the container or wraps back to it, and it should skip anything without Qt::TabFocus, anything hidden relative to the container, and anything disabled. I use isVisibleTo(&container) and not isVisible(), so a page that is not yet on screen still resolves correctly. If the container holds nothing usable, the helper returns the container itself, which keeps today's behaviour.

I follow the focus chain and not child order so that ChainTabOrder customisations are respected. The test should pin down the fallback on an empty page, and that labels, hidden, disabled and click-only fields are skipped. It should also check that a field nested in an inner widget counts and that it wins over a later sibling.